The translate-step run tests do not build or pass on Windows. They read the hung child's process id as a POSIX pid_t and probe it with kill(pid, 0). The proving-run test also starts its second run while the first run's timing file is still open. The same checks should run on Windows and Linux alike.

Today, CancelDuringTranslationCancelsTheRun reads the sleeper's id from hang.pid into a pid_t. It then asserts that ::kill(sleeper, 0) fails with ESRCH. Neither pid_t nor kill exists on Windows. The sibling translate test file is dropping its local gone(pid_t) helper and <signal.h>/<unistd.h> in favour of a shared processGone helper, and the native-build tests include tests/support/process_gone.h. I switch this test to that helper too. I read the id into an unsigned long, since that holds a Windows process id as well as a Linux one, and the helper can take that type. I'll check that this file pulls in the header, probably through the fixture or directly.

In RunGoesOnToTheNextStep, the second run deletes calls.log and the setup-timing-* files in logs() before proving every profile from its record. While the first run object is alive, it likely still holds its timing file open. On Windows that makes fs::remove fail. So I call run.reset() first, which ends the run and closes the file, and I note that in the comment. The test should still show the sleeper gone after cancel, and show that the second run proves every profile.